Three benchmark fixtures each repeat the same setup for their SQLite database. Each reads $ETQ_BENCH_DB_DIR or falls back to a per-bench temp directory named by prefix and row count. It then decides whether ORBIS_PCP.db already exists, creates or opens the embedded connection, and prints a "building" message. This should live in one shared place so the benches cannot drift apart and new benches can reuse it.

Today each fixture does the following by hand. It reads ETQ_BENCH_DB_DIR, and if that is empty it builds a path under QDir::temp() from a bench-specific prefix and the row count. It sets `fresh` when ORBIS_PCP.db is missing in that directory. It calls Connection::createEmbedded or openEmbedded depending on that. When fresh, it prints "building %lld boxes in %s ..." before filling the table. Only the prefix and the table setup differ between fixtures. I want one helper in the bench support code that takes the prefix and the row count and returns the connection together with a flag saying it is new. Each fixture keeps its own schema and data building under that flag. Returning a small struct is clearer than passing an out-parameter. It also lets callers keep assigning straight into their existing connection member, whatever smart-pointer type that is.

The helper has to keep the current behaviour exactly. That means the env override winning over the temp path, the `prefix-rows` naming, the check on ORBIS_PCP.db, and the stderr message printed only on a fresh build. This matters because existing cached directories should still be reused. The other fixtures probably get the same treatment, and their now-unused QDir and cstdio includes probably need a look. A test should check two things. An empty directory yields a new, created database. A second call on the same directory opens it with the new flag false.